Saving a title rewrites every text field of its record from the decoded values, even when the user changed only one. Bytes that do not decode and re-encode identically are silently altered. Texts that did not change should keep their exact stored bytes, in the title file and in album entries.

Today WriteRecord stores new information into an existing slot and keeps its slot number and stored data. Every text is still encoded again from the TitleRecord, though. Any stored text whose bytes do not survive a decode-encode round trip changes on disk even though nobody edited it, and the album entries that follow the key carry the same rewritten bytes. I want WriteRecord to start from the slot's current bytes and overwrite only the texts that differ. The header comment should promise that.

The album list is moving to composing rows from earlier bytes. It probably needs the raw record of a live title to start a new entry from, so I am exposing that as a thin accessor: SlotBytes(FindSlot(masterKey)). FindSlot gives 0 when no live title has the key, so I still need to check that SlotBytes returns null for slot 0. A deleted title must also give null. Tests should pin both things: a write that changes one text leaves the other texts' bytes identical, and a missing or deleted key yields null.